A test process sometimes needs only the programs it launches to run under the modem-line interposer, not itself. Today the only option re-execs the whole current process under it. There should be a scoped way to make child processes inherit the interposer, and the environment must return to normal afterwards.

Right now RunUnderModemLineInterposer sets LD_PRELOAD to ModemLineInterposerPreload(). It adds verify_asan_link_order=0 to ASAN_OPTIONS, because AddressSanitizer rejects a library loaded ahead of its runtime. Then it execv's /proc/self/exe. That puts the calling process itself under the interposer. When the thing that should see the modem lines is a program we spawn, that is the wrong scope. So I'm adding an RAII guard, TModemLinesForChildren. Its constructor sets the same two variables in this process's environment, so children inherit them. This process is already loaded, so it stays unaffected. Its destructor puts the variables back. For that I record each variable's prior state, distinguishing unset from set, so that a variable that was absent is unset again rather than left as an empty string.

I'm factoring the ASAN_OPTIONS construction into a shared helper so both paths build the value the same way. An empty existing value gets no stray colon. Copying is deleted so a copy can't restore the environment twice. setenv is not thread-safe, so the guard should probably only be used while no other thread reads the environment. A test should check that a child started inside the scope reports the interposer. It should also check that both variables end up exactly as before, including when they were unset.